When the console view searches its text, every match found is invisible except the one carrying the selection. Users want all matches that are on screen to show, faintly tinted, while the current match still stands out. That way they can see at a glance where the other hits lie.

Today PaintRowsOf cuts each row into SPaintPiece runs. It breaks a run at the end of a format run, at a tab, and at either edge of [selStart, selEnd). The only per-piece state is `selected`, so the painter has no way to draw a second, fainter highlight. I'll add a `marked` flag to the piece. I'll also add a sorted span of non-overlapping character ranges as a defaulted last parameter, so existing callers and tests keep compiling. Pieces then also break at mark edges. The selection draws over a mark.

A mark that straddles the selection must split into three pieces. So must a mark that straddles a tab or a row edge. An empty mark should give no empty piece. Tests should pin those cases down, along with the default empty span, which must give pieces equal to today's. On the console side, I still need to map record byte offsets to drawn characters, and give the paint colours a translucent mark colour.